The record checks in page search add serial-type sizes without any bound. Crafted or corrupted headers, such as two text types each claiming about 2^63 bytes, make the unsigned sum wrap to a tiny length, so garbage is accepted as a valid record or read at a wrong offset. Such records must be refused, and the total must never come out small. A regression test should cover this.

Every walker over a record header sums SerialTypeSize(type) into a uint64_t: LengthWithHeader, WalkTypes, IdentifierSound and RecordInteger. A nine-byte varint of all 0xFF is a text serial type of 2^63 - 7 bytes, so two of them plus the header wrap past 2^64 to a handful of bytes. Each caller compares against its own bound only after the wrap has happened. I will check each size as it is read, against the bound that walker already has. LengthWithHeader returns limit + 1 so callers see it as too long. IdentifierSound compares against usable. RecordInteger compares against avail, checking the size alone before at + size so that the sum cannot wrap either. WalkTypes has no natural limit, so I bound both the size and the running body by a constant of 2^48, just above anything a database with 32-bit page numbers can hold. With that bound the sum stays far from wrapping. I will also look for any other callers of SerialTypeSize that do the same kind of summing.

The test builds exactly that header and pads it with 'a' to 64 bytes, with a profile of three columns. It checks that CheckRecord refuses it in both modes, and that RecordLength with a 4096 limit reports more than 4096 rather than a small wrapped value. It also checks that RecordInteger with a 19-byte header fails to reach column 2 instead of reading at a wrapped offset.